Our r_var and r_struct tests assert behaviour for calls with invalid arguments: copying from a null source, creating a variable with a null name or a zero count, looking up a null name. These calls are outside the intended contract, yet the tests treat the current defensive returns and log messages as guaranteed. We want the suite to check only the supported behaviour, so these argument guards are not locked in place by tests.

Today the tests assert that `r_var::copy(nullptr)` and `r_struct::copy(nullptr)` return 0. They assert that `create_r_var("a", 0)` and `create_r_var(nullptr, 1)` return nullptr and log "create_r_var(): invalid arguments()". They also assert that `get_var(nullptr)` returns nullptr. Those checks treat misuse as supported behaviour. The same kind of null-argument and malformed-input assertions are going away in the config, script function, file and math tests, so this is probably a project-wide cleanup of the invalid-argument checks. Whether the guards in the library itself stay, turn into debug assertions or go entirely still needs a look. I drop only the tests and leave the library code alone here.

The real contract keeps its coverage. The size-mismatch copy still expects -1 and its log line, and the destination value still stays at 42. The failed-allocation path under `mc_fail_after(0)` is kept, because running out of memory is a legitimate runtime condition and not caller misuse. Duplicate-name rejection and the lookup of an unknown name like "spee" are kept. Self-copy through `dst.copy(&dst)` still returns 0 and leaves the list count at 3. I won't add replacement tests. Anything that still pins behaviour for null or zero arguments would defeat the purpose.